Opening a very large subtitle file makes the window stall: the whole text is converted for display before anything shows, and keys still wait behind large chunks while the box fills. If memory runs out during that filling, the user gets no clear message. Dropping a file whose name is not valid UTF-8 onto the window fails, because the name comes back changed. Qt's own dialog texts, such as standard button labels, stay in English whatever the system language is. The window should stay responsive and memory-frugal on big files, report running out of memory, accept any dropped local file name, and show Qt's texts in the user's language.

Today `set_box_text` decodes the entire content at once with `shown_text` and passes the resulting QString to `fill_content_box`. That function shows the first piece and lets `fill_timer` append the rest in pieces of `kFillPiece`, which is 64 K QChars, taking care only not to split a surrogate pair. So the one decode up front costs the full time before the window answers, and the whole decoded copy sits in memory next to the shadow's bytes for as long as the fill runs. Each later piece is also large enough that a key pressed during the fill can wait noticeably behind it.

I keep the bytes instead of the QString in `unfilled`, along with the encoding, and decode each piece only when its turn comes. The pieces shrink to 16 K bytes. Byte pieces need a safe cut point, and I take it right after a line feed. 0x0A is never a GBK trail byte and never a UTF-8 continuation byte, and a cut after the LF never separates it from a CR in front of it. `piece_end` returns the end of the text when no more than `kFillPiece` bytes remain. Otherwise it searches for '\n' from `from + kFillPiece - 1`, so every piece is at least `kFillPiece` bytes and ends on a line. One edge case: a text with no line feed past that point goes in as one final piece. To really give the memory back, I release the buffer with `std::string().swap(unfilled)` rather than `clear()`.

Decoding a piece now allocates inside the timer, so `fill_more` catches `std::bad_alloc`. When that happens, the box keeps what it shows and stays read-only, the timer stops, the bytes are dropped, and undo is turned back on. Conversion still works, because it reads the shadow's bytes, which are complete. The report goes through an `out_of_memory` hook that the platform sets in its constructor. The hook posts `show_message` with `kOutOfMemory` through a zero-delay single shot, so the modal box does not open from inside the timer's callback. This needs `ui/messages.h`. The first piece, decoded in `fill_content_box`, is not caught there, so I still need to check how callers of `set_box_text` handle an allocation failure.

The drop problem comes from `url.toLocalFile()`. It goes through a QString, and `QFile::encodeName` then cannot restore bytes that were never UTF-8. I change `dropped_file` to return `std::string`. It takes the fully encoded path, percent-decodes it straight into bytes, and skips empty results. With a string already in hand, the drop lambda can move the name in directly. DragEnter and DragMove test `.empty()`.

For the language, `install_translations` loads the system locale's "qt" catalog from Qt's translations path and installs it, parented to the application. If no catalog exists for the locale, the translator is deleted and Qt's English remains. It returns early when there is no application instance. I still need to call it where the application is created, probably right after the QApplication is constructed and before any box is shown.

Tests should cover several points. `piece_end` must return the end when exactly `kFillPiece` bytes remain, cut right after an LF when more remain, and keep a CR LF together across the boundary. A GBK text with double-byte characters near the boundary must come out whole. After the fill, the box must match `shown_text` of the full bytes and become editable again. A dropped URL whose path holds non-UTF-8 bytes must reach `file_dropped` unchanged.